The map window does not agree with skybrant-cli about a few things it should. If a position is typed past a pole, such as "89 60 60 N 0 0 0 E", the command-line tool moves it to the matching point on the globe. The map window does not. Its degrees, locator and sunrise/sunset figures therefore differ from the tool's, or make no sense. Sun times should use the tool's wording and rounding.

There is also a problem when no country file is present. A mistyped locator such as "JOAA" is reported as a failed callsign lookup. The user should see the station reader's message about the bad locator instead, as the tool gives it.

Today `placeText` formats the typed `Position` as it stands, so a latitude past 90° reaches `degreesText` and `locatorOf` unchanged. `sunText` passes the same raw latitude to `sunTimes`. It then formats the results with its own `clockText`, which rounds to the minute and adds the local offset. skybrant-cli reads the same text through the station reader and gets a different answer. It folds the point with `onTheGlobe` and formats through `sunTexts`. The map and the tool should say the same thing, so the map has to take the tool's path rather than copy it.

For the place line, I fold the typed position with `onTheGlobe` at the top of `placeText`. The figures and the locator then describe the same point the sun is worked out for. For the sun, I drop the window's own `clockText` and call `sunTexts`, which already folds the position itself. The cost is that `sunTexts` only knows UTC, and the window also shows local times. I could keep a second local formatter in the window, but then there would be two rounding rules again. Instead I give the core `clockText` and `sunTexts` a clock offset. The core adds the offset to the rounded UTC minute and wraps it round the day. That means a negative offset, or one that crosses midnight, still gives a valid hh:mm. The offset is converted from hours with `lround(hours * 3600)` and is only used in whole minutes. So half-hour zones work, and a seconds remainder is simply dropped.

`sunTexts` returns strings, not the `Daylight` enum, so polar day and polar night have to be recognised from the text. I treat it as polar when sunrise equals sunset, the string is non-empty, and it has no colon. That should match the case where the core probably writes the same polar word into both fields, though I still need to confirm the exact words it writes. In that case I return the word as it is, with no "rises/sets" frame. An empty time still means "not today". Each local time is added only when an offset is known. I call `sunTexts` a second time with the offset, rather than reworking the UTC strings, so both calls round the same way.

The second fault is in `takeOtherText`. When the reader has turned the text into a call, the window asks the country file. If no file is loaded, the callback shows `place.error`, which is about the missing file. For something like "JOAA" that message misleads, because the user most likely mistyped a locator. So I capture `read.error` alongside the call. Before asking, I also decide whether the text looks like a call: either it starts with '@' after trimming, or the call read from it passes `isCallsignShaped`. In the callback, if the file is present, the window still re-reads the text as before. If it is absent, the window shows the file error only for call-shaped text and the reader's message otherwise.

The map window tests now use the core `StationReader` in place of the CLI helper for their expected messages. They also wait for the "Looking up" message to clear, because a non-locator word goes through the country-file ask first. Setting the field with `fromUtf8` is needed for the degree sign.

The tests should pin down several cases. One is the past-the-pole place and its locator matching the reader's own folded locator. The others are the midsummer sun for "89 60 60 N 0 0 0 E", the remaining new typed forms, and the reader's message for "JOAA" and for minutes of 60.